List pages are about to be read in a total order, each page starting after the last row read rather than by row count. A list without a key field now reads a snapshot built when it runs. The read-error test must still show an error partway through the rows, not a short list.

The test currently calls setKeyField({}), with a comment saying an unordered list streams rows as they are read. Its statement selects code and a v that stops with an error once rowid is past 300. With the new paging, an empty key field no longer means "stream". It means the statement's rows are computed once, when it runs, into a snapshot. That would hit the error in the first step, so the check that the first batch reads fine would fail. The test would then no longer cover an error that comes in a later page.

To keep rows streaming, the list needs a key of its own that is unique. I have the statement return rowid as r and set r as the key field, so the list reads the statement itself, page by page. I am not making the error depend on some other column. Ordering by r keeps the rows in the table's own order. I still need to check whether an index serves an order on that rowid alias. If none does, the path that first gathers the keys in order might evaluate v early. The test should still pin down that the first batch logs no message, and that reading further emits readError instead of quietly showing fewer rows.